Under PyPy, passing a vector argument as an ordinary Python list or tuple of floats or ints to one of our index methods probably goes through the slow element-by-element conversion path, which is costly for large inputs. Plain number lists should be read quickly under PyPy. This must not weaken the rule that, while a call is using the index, no Python code runs except the arguments' own conversions. Results must stay exactly what the ordinary conversion would give. Inputs that are not plain number lists, and reentrant calls, must behave as they do today.

Today `method` parses the fast-call arguments into `slots`, finds the receiver's `Instance`, keeps `self` alive, and hands everything to `run_borrowed`. That function takes a `Borrow` on `instance.borrow` first and only then converts every argument in parameter order through `convert_arguments`. `convert_in_order` calls `stop_viewing` on a value whenever a later parameter was given, because a later conversion may run Python code. The invariant is that while the index is in use, the only Python code that runs is what the argument conversions themselves run.

A fast reader for plain number lists under PyPy, living in a new number_lists header, would run interpreter-level code. That code may let another thread in. If it ran inside the borrow, another thread could act while the index is in use, which breaks the invariant. So the read has to happen before `Borrow` is taken. I can't simply hoist all conversions out of the borrow, because conversions deliberately run under it and later ones may run arbitrary Python. Only the first argument can move. Nothing runs between its early read and the point where its conversion would have been the first thing done, so the early value is the value that conversion would produce. For any later position, earlier conversions could change the object first, so moving them would change results.

My plan is a `read_before_use<T>` hook that returns nullopt by default and is specialised for `std::vector<double>` to call `pack_number_list`. That function should only succeed for an exact list or tuple of plain numbers and return nullopt otherwise, so everything else falls back to `ArgumentConverter`. `ArgumentList` gains a `First` alias and an optional `read_before` parameter that threads through `convert_arguments` into `convert_in_order`. There, position 0 uses the pre-read value when the types match. `run_borrowed` takes the optional and forwards it. `stop_viewing` still runs on the pre-read vector when later arguments are given, which is harmless for an owned vector.

Several edge cases matter. When `slots[0]` is null, an omitted optional first argument, there is nothing to read. When `instance.borrow.load()` is nonzero, an outer call is already using the index, most likely because a conversion is calling back in, so a read that could let another thread in must not happen. In that case I skip the pre-read and convert normally. `First` is `tuple_element_t<0>` of the argument tuple, so I still need to check whether any zero-arity `ArgumentList` is instantiated. If one is, that alias would be ill-formed and needs guarding.

Other pieces change alongside. `From<VectorList>::convert` should try `read_number_lists` before the generic `SequenceReader`. `initialise` must call `bind_number_list_readers` during module setup, before any method can run. Both live outside this file. The `VectorList` path runs under the borrow, so I need to confirm that its reader cannot let another thread in the way `pack_number_list` may.

Tests should pin down several behaviours. Under PyPy, a list and a tuple of floats and ints as the first argument must give the same results as before. List subclasses and lists holding objects with `__float__` must take the fallback path and still work. A first argument that is omitted or optional must behave as before. A call made reentrantly, from a later argument's conversion calling back into the same index, must not pre-read and must still see the correct value. Calls whose first parameter is not a vector must be unaffected.